Paths today come out of URL cleaning in many spellings. Bytes of 128 and more are silently dropped, and "%61ds" and "ads" stay different. So a filter pattern, the cache key and the request sent to the server can disagree about which resource a URL names. Paths should be reduced to one spelling per resource, and high bytes should be kept rather than lost.

Right now url_path_fix cuts everything from the first '#' and removes every byte below '!' as well as every byte of 128 or more. URL's path field carries that same result. Dropping high bytes changes the resource: "/café" becomes "/caf". Escapes are left exactly as the client wrote them, so "%6b", "%6B" and "k" are three keys for one thing. That lets a client write around a filter pattern and splits cache entries. I will keep the '#' cut and the removal of bytes below '!'. Bytes of 128 and more I will write as "%XX". Any escape of an unreserved character (letter, digit, '-', '.', '_', '~') I will decode, and any other escape I will upper-case. Decoding everything is not an option, because "%2f" and "%3f" mean something different from a plain '/' or '?'.

Blanks go first, so "%6 1" reads as "%61" the way the server would read it. A '%' that starts no escape stays as it is. The tricky part is that decoding must not create a new escape with a stray '%' in front. In "%%61%62", decoding "%61" to 'a' would leave "%a" followed by 'b', and that is not stable. So I only decode when the result cannot close an escape, and a second pass must give the same text. The header comment and the URL field comment need updating. The tests should pin down upper-casing, the encoding of high bytes, the stray-'%' cases, the query part, idempotence, and url_parse producing the new path.